The strength oracle, which runs zxcvbn through node to check our estimator's answers, only works when the KL_NODE and KL_ZXCVBN_MODULE environment variables are set. That suits the test runner, but a standalone program such as the benchmark has no convenient way to get them. So it either skips the oracle or needs a wrapper to export the paths. The benchmark should be able to find node and the zxcvbn module through paths fixed at build time. The environment variables must still take precedence when they are set.

At present OracleAvailable returns true only when both getenv("KL_NODE") and getenv("KL_ZXCVBN_MODULE") return a value. The command string in OracleRun calls getenv directly on both names to build the node invocation around KL_STRENGTH_ORACLE_SCRIPT. The script path is already fixed at compile time, but node and the module are not, so a binary built with known paths still cannot use them unless someone exports the variables.

I'll add two small lookups, NodePath and ModulePath. Each checks its environment variable first. If that is unset, it falls back to a preprocessor default (KL_DEFAULT_NODE or KL_DEFAULT_ZXCVBN_MODULE) when one is defined, and otherwise returns nullptr. OracleAvailable and the command construction then go through these two functions, so both agree on what "available" means. That matters because the command wraps NodePath() in a std::string and appends ModulePath() to it. Both need to be non-null before RunStrengthOracle gets that far, and the early return on !OracleAvailable() ensures it. A compile-time default fits the existing pattern of KL_STRENGTH_ORACLE_SCRIPT. It is also better than hard-coding a path in the benchmark, because any target can opt in through its build definitions. The build files for the benchmark probably need to define the two macros, and that still needs a look.

Edge cases: a variable that is set but empty still wins over the default, which matches the old behaviour. If neither the variable nor the macro is present, the oracle stays unavailable exactly as before. A test should check that setting the variables overrides a compiled default. It should also check that with no default and no variables, OracleAvailable is false and RunStrengthOracle returns nullopt.